There is no way to undo `ov-mcp install`. For claude-code, codex and factory-droid, which keep their server entries through their own CLIs, a reinstall of a name that already exists is refused with an unhelpful error. I want an uninstall that goes through those CLIs. I want `--force` on install to replace an existing entry, and the refusal to tell the user about `--force`.

Today delegateInstall finds the agent's program on PATH, prints the command line, and runs the add arguments from the Agent entry. It has no removal path. When the tool refuses because the name already exists, the error carries only "exit status 1". The Agent table already stores a program and addArgs for the delegated agents. So I give each agent a removeArgs next to addArgs: claude gets `mcp remove NAME` plus `--scope` when one is set, and codex and droid get `mcp remove NAME`. I also declare a delegateUninstall that reuses the same run-and-show machinery. This is simpler than editing those agents' config files myself, which they own.

With cfg.force, delegateInstall first runs the remove quietly. A missing entry must not fail the install, and its stderr should not appear. It still prints the remove line above the add line. When a refusal says the name already exists, I append a hint about --force. Tests should pin the printed command order under force and the exact error text. They should also check that runUninstall passes the scope to claude and omits it for codex.